When a liner plate or steel section is deleted from its catalogue, the project's inputs that used it are quietly left pointing at a placeholder. The user is not told. The affected input pages still show as done, and results computed from them still count as valid. Deleting a member in use should clear those references and mark the affected pages and the results downstream of them as out of date. It should also tell the user which inputs (outer frame, vertical beam, wales, struts) need a member chosen again.

Today the catalogue dialogs' StoreData calls RemapLinerPlateIndices or RemapSteelSectionIndices, which return a single BOOL saying whether anything moved. A deleted member becomes kDeletedMember, and its page is expected to reset it when it opens. The dialogs only use the BOOL to set the document's modified flag. That loses the information about which kinds of input lost their member. So I am making the remap functions return a CatalogueRemap holding both the `changed` flag and a `reset` bitmask of ResetMembers. Deleted references become -1. Clearing g_InputDone and g_ResultsValid from the first affected stage onward belongs inside the remap code, next to the data it invalidates.

On the dialog side, the common CCatalogueDlg base gets a TellRemap. It sets the modified flag when anything changed. If any bits are set, it shows one exclamation message box listing each affected page once. OuterFrame and LimitDepth share the 外枠 line. Each StoreData calls TellRemap after saving, instead of setting the flag itself. Auto-plate candidates pass bit 0, so dropping a candidate marks the remap changed but does not by itself list a page. Tests should pin down the exact message text and that the reset page is cleared while the others stay done. They should also check that earlier stages such as Pressures stay valid, and that no message appears when nothing is deleted.